Several of our tools each carry their own small routines for turning raw text into HTML: escaping angle brackets in page lines, writing an address into a double-quoted href, and writing typed answers as page text. These copies have drifted apart in what they escape, so the same input can come out differently depending on which tool wrote the page. I want one shared set of these text-to-HTML helpers that every tool uses, so pages escape text and links the same way and a fix in one place reaches all of them.

This renderer keeps two private helpers. EscapeAngleBrackets turns only '<' and '>' into "&lt;" and "&gt;" and leaves '&' alone, so character references already in a source line still reach the page as references. HrefValue turns '"' into "%22" so an address cannot end the href attribute. FindLinkedLines escapes each look_at line first, RenderHtml escapes the lines it does not skip, and LinkFirstAddress builds the link from the escaped text. Elsewhere, the formula page has its own AsPageText, which also escapes '&', and the search page header declares an HtmlText that also escapes '"'. That makes three similar routines with different rules.

I am moving these into common/html_text.h. Here I call HtmlWithoutTags where EscapeAngleBrackets was used and HrefAddress where HrefValue was used. The tempting shortcut is to use the full HtmlText everywhere, but that would be wrong for these lines. Escaping '&' would break references the author wrote on purpose. Escaping '"' would change the escaped line's text, though not what the page shows. It could also make CrossReferenceTarget see different text from before, and the check that a target holds only digits and full stops depends on that text. So the shared bracket-only routine has to keep exactly the old behaviour: '<' and '>' only. HrefAddress must touch only '"'. Because LowerAscii keeps length, the positions LinkFirstAddress finds in the lower-case copy still line up with the escaped line. The formula page switches to HtmlText and the search page stops declaring its own. I still need to check every other caller of the old names.

Tests should pin down the following. HtmlWithoutTags escapes '<' and '>' but passes '&' and '"' through unchanged. HrefAddress writes '"' as %22 and changes nothing else. A look_at line with a numeric target is still found. A line with two addresses gets only its first address linked.